A run that meets more track files than the process's soft open-file limit can cover does not use the room it has. Where the hard limit is higher, the soft limit should be raised to it, so that every track file the run meets can stay open. Only when the hard limit itself is too low should the run keep a bounded set of open files. In both cases the run must finish cleanly, with no error output, and write the same track files. This matters for large trees, where many small files would otherwise be closed and reopened again and again.

The track cache holds files open keyed by their composed name, with a native name, a channel, and a budget count for each. How many it may keep open depends on the open-file limit the process starts with. A default soft limit can be far below the hard one, so a tree with hundreds of track files ends up in the bounded path even though the system would allow all of them. The fix is to raise the soft limit to the hard limit at start-up and size the cache from the result. I prefer this to simply making the bounded cache larger, because the bound has to stay tied to the real limit; otherwise opens would fail once descriptors run out. Exactly where the raise goes and how the bound is taken from it still needs a look in the run's set-up code.

There are two cases. When the hard limit is generous, the raise should let the run hold every file. When the hard limit is as low as the soft one, nothing can be raised, and the run must fall back to the bounded cache. It must stay below the limit and still leave room for its other descriptors. Either way the output has to match a run with no limit. A failed raise must not produce any error text, because the run's error output is expected to stay empty.

The test uses the ManyRoads tree, which has 300 track files. It sets the limit in the child through the options' inChild hook with setrlimit, so the harness itself is not affected. It pauses the run before f/s2/road/road.atr, the last sub-folder, and counts the entries under /proc/<pid>/fd whose link target ends in .trk. With a soft limit of 40 and a hard limit of 4096, all 300 should be open. With 40 and 40, the count should be more than zero and below 40, which shows the cache really is bounded and not simply empty. Both cases also check that the exit status is zero, that the error output is empty, and that the files match Expected(tree, tree.subFolders, {}). Reading symlinks through an error_code keeps the count from throwing if a descriptor closes while it is being read.

While I am in this file, I will let clang-format pack the earlier case table in the test of another program changing a file between two gathered writes. The mutation lambda and its expected status will then sit on one line. This is formatting only.

Elsewhere, a comment in the paused-arc test explains the order of sub-folders by a worker's share of 1 MiB with 32 sub-folders ahead. That explanation probably depends on how budgets are divided, which may no longer hold once the cache is sized from the limit. I will reword it to describe only the tree, in which s1 and s3 lay out twice what s0 and s2 do. I will also realign the member comments in the Held struct of TrackFiles.